Importing an event file copies it twice: once when the file is read and checked, and again when the import actually starts. This wastes time and temporary space on large files. Worse, the import may read bytes that differ from the ones that were checked if the file changes in between. The import should read exactly the copy that was checked, so the file is copied only once. Reading an event file should also refuse files that are far larger than any real event.

Today `readEventFile` makes a local `dao::ForeignCopy` of the file, opens it read-only, and checks its structure and contents. It fills in `EventFileInfo`, and the copy is then thrown away on return. Later, `EventImport` does `m_copy.emplace(path)` and attaches that second copy as `src`. So the check and the import each read a separate copy of the outside file. Nothing ties what was approved to what gets imported, and a large file is copied twice. Game exports have the same shape, with `Attached` making its own copy, and they want the same treatment.

I want the checked copy to live on after `readEventFile` and be handed to the import. `EventFileInfo` is a plain value struct that probably gets passed around by the caller, so a `std::optional` member would pin down a single owner and force moves. A `std::shared_ptr<const dao::ForeignCopy>` lets both the info and the `EventImport` hold the copy cheaply, and the temp file goes away when the last holder drops it. I only store it in `info.copy` once `info.ok` is set, so a rejected file leaves no copy lingering. `EventImport` takes the pointer as an optional second argument and makes its own copy only when none is given. That keeps the existing callers working, and the path checks before the copy still run. Each copy also gets a byte ceiling: 1 GiB for an event, and 256 MiB for a game export on the export side. The header needs `<memory>`. The call sites that construct `EventImport` still need a look, so that they pass `info.copy`.

Tests should pin down three things. After a successful check and import, only one copy was made in the work folder. Changing the file between check and import does not change what is imported. A file over the ceiling is refused with a message rather than copied.